The About box always says "Version 1.0", whatever build is running. It should show the program's real version, the same one the build declares, so that users reporting problems and maintainers reading those reports can tell which release someone has.

FrmAbout builds LblAppVersion from a fixed string, "Version 1.0", so the label goes stale as soon as the project's version moves on. The fix is to stop hardcoding the number in the form. Instead the text comes from the version the build already knows, exposed as a MARGLET_VERSION macro. The macro is a string literal, so it joins "Version " inside QStringLiteral with plain literal concatenation. That costs nothing at runtime and needs no QString::arg. I prefer this to reading QCoreApplication::applicationVersion, because that only works if main sets the version first, and I don't want the About box to depend on start-up order.

The macro has to be defined for this translation unit. That probably means a compile definition in the build files, which I need to check, or the file stops compiling. The label keeps its name, position {178, 72} and bold Arial 8.25 font. The line only gets rewrapped because it is longer now. A test can find the child named LblAppVersion and check that its text is "Version " followed by the build's version.